Each decoder component currently throws its own stream-corruption exception, so callers that want to catch "this stream is bad" have to know about a type that lives in the decoder's headers. We want one shared failure type that every part of the project can throw and catch, with refusal messages that read the same as before. That way the fuzz harness and the readers handle bad input consistently.

Today the canonical decoder refuses a code-length set in four places: a length above kMaxCodeLength, fewer than two codes, an over-subscribed Kraft sum, and a sum that does not reach kFull exactly. Each does `throw CorruptStreamError(name + ...)`. The bit reader, the grammar checks, the table readers and the file source do the same. I want all of them to go through one refusal helper, refuseStream, from the common failure header, which probably throws Failure. Routing through a function rather than writing `throw Failure(...)` at each site keeps one place to decide how a refusal is built, and it works inside `[[noreturn]]` members like `truncated()` only if the helper itself is marked noreturn. I still need to check that it is.

The messages stay identical, including the "56 bits" wording and the name prefix, so any tests matching on text should still pass. Nothing about the checks or their order changes. The fuzz oracle's catch clause moves to Failure, and the ReaderAccess comment now names Failure. I still need to look at the includes here and make sure the old header has no users left. A test should feed over-subscribed and incomplete length sets and a single-code set, expect Failure, and check the message.